The troop grid is rebuilt every step, and each rebuild visits every cell, but the grid has far more cells than the field needs. That wastes time each step. The grid should cover only the playing field plus an overflow margin, with neighbour lookups giving the same results as now.

TroopColumns splits positions into cells of 32.768 pixels each way, using kColumnShift and kBandShift of 15. At present it has 32 columns and 16 bands, 512 cells in all, and the outer column and band take whatever lies beyond the field. The field is 640 pixels across, and troops sit between 0 and 300 down. That needs about 19.5 columns and about 9.2 bands, so most cells stay empty. Because each step builds its grids anew and a build goes over every cell, the empty cells cost time every step. I keep the cell size, since a 30-pixel reach still spans at most three cells. I cut the grid to 20 columns and 10 bands for the field, plus one of each for overflow: kColumns 21 and kBands 11, which gives 231 cells. The start array follows from kCells.

The code that maps a position to a cell probably clamps to kColumns−1 and kBands−1. I still need to check that it uses those constants and not a literal 31 or 15. If it does not, troops near the right or bottom edge would index past the grid. The same goes for anything that assumes 32 columns, such as a mask or shift in place of a multiply. A test should place troops at x near 640, at y near 300, and beyond both. It should confirm that every troop lands in a valid cell and that neighbour queries match a brute-force check.